When a PPTX package names a part that its archive does not contain, conversion today carries on without saying so. The main case is a slide's or notes part's relationship part: without it, links, pictures and speaker notes disappear from the output silently. Users should get a report for each such missing part, once per part, saying what was lost.

The slide walker in this header binds to the conversion through initPptxSlideWalker, which takes the input, the archive and the FailedMedia collector. When startRun resolves a hyperlink id, it calls findRelationship on the part's relationships. If that relationship part is absent, the id finds nothing and the link is dropped with no report. The ODF package and the sheet workbook are gaining a shared MissingParts tracker from package_parts.h, and it reports "<format>.missing-part" once per part. PPTX should use the same tracker rather than its own counter, so that all formats report in the same way.

I add a MissingParts pointer to PptxSlideWalker and a parameter to initPptxSlideWalker. I keep it a pointer, like failedMedia, so that one tracker lasts the whole conversion and a part shared by several slides is reported only once. Every caller of the init function has to pass one. I also declare kMissingPartRelationships here, worded to say what the slide loses and that its text still converted, so that startRun can pass it to findReferredRelationship. A test should check that a slide whose rels part is missing still gives its text, produces exactly one missing-part report, and gives no report when the rels part is present.